The platform layer keeps its own 16-bit PCM struct while the WAV codec already produces one, so decoded sounds need duplicating or converting before the audio driver can play them. One shared PCM type is wanted. Joystick state also needs to leave this header.

Today this header defines PcmData itself: rate defaulting to 44100, channels 1 or 2 interleaved, and a vector of signed 16-bit samples. The WAV codec has a PcmData of its own, so the two overlap. I will make the platform name an alias of media::PcmData and include media/wav.h. Existing users of plat::PcmData then compile unchanged. I prefer this to a conversion step because an alias avoids copying the samples. Before relying on it I have to confirm that media::PcmData has the same field names, defaults and channel layout. I also have to check that media/wav.h does not include this header back, since that would create an include cycle.

JoystickState also comes out of this header. The replay header is moving its text form and the detail hooks elsewhere, and it now includes platform/video.h instead of backend.h. The type probably belongs with input or replay code, and every user needs to be checked for the right include. A test should decode a WAV file and hand the result straight to the AudioDriver. A build of all the backends should confirm that no JoystickState or PcmData user lost its include.